Today the alarm summary's counts are made again whenever the NE table or an NE's tree changes, and not only when the alarm state changes. Each recount sends a request to the server (or walks the tree in direct mode). The counts should be made at login and then only after alarm states arrive, still at most every two seconds. Changes to NEs or to the NE table alone should not cause a recount.

Right now the header keeps `counted_` as an optional pair of change counts, one for the alarm state and one for the tree. `Update` builds that pair from `AlarmStateChangeCount` and `TreeChangeCount` and recounts whenever either one moves, subject to the two-second interval. That means an NE edit or an NE table refresh, such as `MarkNeListChanged`, makes it recount even though no alarm came in. I'll reduce `counted_` to an optional `uint32_t` that holds only the alarm state count. Because `counted_` starts out empty, the first `Update` still counts, and that covers login. The header comment needs updating to say the same thing.

For this to work, the alarm state count should probably move only when entity states arrive. Dispatch then needs a way to touch an NE's alarms that is separate from touching its tree, and the counter should rise only for a pass that touched alarms. Keeping the pair and filtering inside `Update` would leave that coupling in place.

The direct-mode test should check that after an NE table change, even after waiting well past the interval, the count stays at 77. It should also check that a new shelf alarm then produces a recount.